The leave register and substitute register screens need a grid that shows what they find. The substitution code can already list the absences over a date range and the covered periods of a date, and it feeds the printed layouts, but nothing lays those lines out for the screen. The leave register should show a light blue "Leave Date : <date>" line per date, then each absent teacher with leave text and days. The substitute register should show a header row, the absent teacher's name only on his first line, and an empty line after each teacher. Columns should be as wide as the register has always shown them.

Today `leaveLines` and `substituteLines` return plain vectors, and `leaveReportRows` and `substituteReportRows` turn them into rows for the printed layouts. There is no on-screen form. I want two builders, `leaveGrid` and `substituteGrid`, next to those functions, returning a `shell::WeekGrid`. That means the header has to include WeekGrid.h. I could fill the grid inside the screen classes, but keeping the builders in the rules code lets me test the layout against the fixture database without any widgets. The screens then only call them.

For the leave grid I use a headerless three-column grid. Its widths are 34, 17 and 11 characters, carried from the old twip widths, and an empty row is added at the start. A date line goes in whenever the date changes, and the `row == 0` check makes sure the first line always gets one. Each date cell is shaded light blue. The trailing `addRow` after each teacher leaves exactly one empty line at the end. An empty input gives just that one empty row. I also expose `emptyLeaveGrid` so a screen can show the blank grid before View.

The substitute grid uses `WeekGrid::list` with the five headers. Each header is padded with `leftJustified` so that the first column's width text is 47 characters long. The teacher name is written only when the teacher code differs from the previous line, and an empty row follows the last line of each teacher. With no lines I still add one empty row, so the grid is the header plus one row. The test should pin down the row texts for the fixture absences, zero header rows for the leave grid, and the shade on a date row against a teacher row. It should also check the empty-input row counts of 1 and 2, the blank name on Bina's second covered period, and the 47-character first column.